The shell's guarded HTTP server source, and several neighbouring files, do not match the project's formatting style. Some lines run past the column limit, include directives sit out of sorted order, and a trailing comment is misaligned. Anyone running the formatter gets unrelated churn in their diff, and any formatting check fails. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is: the same requests served, the same 431 reply bytes, and the same shutdown wait.

The file's include block is partly unsorted. `<cstdlib>`, `<optional>` and `<string_view>` sit above `<condition_variable>` instead of in alphabetical position. Several statements are single long lines:

- the `wait_for` call in `ConnectionQueue::shutdown`
- the `std::count` head-line check
- the `Ready` poll in `ReadHead`
- the `for` header and the CRLF test in `HeadEnd`
- the `kHeadTooLarge` literal
- the 431 write in `process_and_close_socket`

The trailing comment on `consumed_` is also one column off from the comment on `request_size_` below it. None of this is a logic problem. It is drift from the formatter, and it makes any real edit here noisy.

The plan is to run the formatter over this file and commit its output as is. Hand-picking which lines to wrap would only reintroduce the drift. The same pass touches other files: the bridge dialogs test, the header that declares the host/origin checks, the guarded server header, its test, and the HTML nonce helper. In those, `<httplib.h>` and `<gtest/gtest.h>` move ahead of the standard headers, and long expressions wrap. I'm keeping this strictly mechanical, with no renames or logic tweaks mixed in. That way a reviewer can confirm it by re-running the formatter and seeing an empty result.

The one spot that needs real thought is `kHeadTooLarge`. The formatter splits the literal into two adjacent pieces, breaking after "Content-Length: " and before "0\r\n\r\n". Adjacent string literals concatenate at compile time into one array. So the bytes are identical, and `sizeof kHeadTooLarge - 1` still gives the full reply length without the terminator. The clients in the 431 test therefore see the same status line. Breaking mid-header looks odd, but it is harmless.

The other wraps have no semantic effect either:

- The lambda passed to `wait_for` keeps its predicate, `connections_->running == 0`, and the one-second timeout.
- The `if` statements that gain a line break keep single-statement bodies, so their control flow is unchanged.
- In `IsLoopbackHost`, the init-statement `if` splits at the semicolon with its condition intact.

Reordering includes is the only part that could in principle change compilation, because a header might rely on something included earlier. In this file only standard headers move, and those are self-contained. Elsewhere `<httplib.h>` now comes before `<optional>`, `<chrono>` and the other standard headers. In the guarded server test it moves up next to `<arpa/inet.h>`, `<netinet/in.h>` and `<poll.h>`. That is probably fine, since httplib pulls in what it needs itself. It still needs a full build to confirm.

No new test is warranted, because nothing observable changes. The guard is that the existing suite still passes untouched, in particular `OversizedRequestHeadsAreRefused` and `ABodyLeftUnreadIsNeverTakenForTheNextRequest`. The first checks that replies start with "HTTP/1.1 431 " and that a normal GET still gets 200. The second checks that an unread body is never served as a request. The test file's own reformatting keeps its literals identical: the concatenated request strings are only rewrapped, and the `<<` message moves to a continuation line. Beyond the suite, I'll run the formatter again afterwards and expect no further changes. That shows the tree is stable under it and a formatting check would now pass.